The title screen hard-codes its picture paths as string literals: the background, the prompt, and the config player-sign and config-item images built with snprintf. The same paths are repeated by hand in tests and other screens, so a renamed or moved picture breaks things silently in more than one place. The title screen should take its pictures from the project's single shared list of data paths instead.

Right now S_TitleClass::Enter loads "Image/Title/BackGround.png" and "Image/Title/TitlePause.png" directly. LoadConfigImages formats paths into a 64-byte buffer with snprintf. It loops over exactly four player signs, numbered from 1, and over config items numbered from 0, stopping at whichever comes first: ConfigRowCount + 4 or a hard-coded 7. The numbering rules and the counts live only here, and the picture tests repeat the same literals. I want the title screen to read its picture paths from the shared data manifest. The two fixed pictures become named entries, Data::TitleBackground and Data::TitlePrompt. The numbered sets become indexed sequences, Data::ConfigPlayerSigns and Data::ConfigItems, which I load through LoadPictureAt. Their Count replaces the literal 4 and 7. That drops the cstdio include and the buffer.

The risky part is the bounds. I keep the ConfigRowCount + 4 cap alongside the manifest count. I also need to check that ConfigSignImages and ConfigItemImages are large enough for the manifest counts, which should probably stay 4 and 7. The manifest's index mapping must reproduce the old naming: sign i is file i+1, item i is file i. The shipped-pictures test should refer to the same entries, for example ConfigPlayerSigns.PathAt(0), and it should pin down that every manifest path resolves to a real file.